Each commit currently runs a full sync on every file it touched, the index as well as the table, so every commit pays for two device cache flushes. On a single-device file system a sync of the table already flushes the whole device. When one writer alone holds an index that is known to be fully on disk, the index's changed pages should go out to the device before the table's sync and ride along with it, without a flush of their own. Durability must not weaken. Tests must also be able to wrap the real system calls and still pass them through.

At present the syscall table's fsync entry is a plain sync, and every durability step goes through it. The table has no way to start or wait for writeback without also flushing the device cache. I want a whole-file sync_file_range entry next to it. It takes a wait flag: without wait it only starts the write, and with wait it waits before, writes, and waits after. I am also switching the real fsync entry to fdatasync. The file's times don't matter for reading data back, but the size does, and fdatasync still covers the size. I'll note that on the field so nobody assumes a full fsync.

The new entry needs everything the others have. That means a Sys::SyncRange value for FailSyscall, a sys::syncRange wrapper that goes through the same KOLU_SYSCALL retry and fault path, and a slot at the end of kReal. The point of the whole change is to cover one file's pages with another file's sync. That only holds when both files sit on the same device of a file system whose sync flushes that device, so the File layer will need a check for it, and callers must fall back to a real sync when the check fails. Holes matter too: written-out pages of a file with unallocated ranges may still need metadata the table's sync won't carry.

Tests already replace fsync to record which files get synced. Until now they called ::fsync directly, which skipped any real-table behaviour. I'll expose RealSyscalls() so a wrapper can pass the call through to the real entry. The durability test should pin down three things. The first commit of an open still syncs the index. Later lone-writer commits sync only the table, after the index has been written out with wait. A failed wait-write of the index fails the commit. On file systems where the cover doesn't hold, the test should skip.